In the diagram drawer, when a part's box is squeezed below its natural height, a horizontal line drawn above parts whose middles sit at the box's mid-height can land on or across the letters of those parts' labels. The same happens to the cut top of a member box whose middle is kept. The row's grid offset assumes more room than the squeezed box leaves. Such lines should rise just enough to stay clear above the label text, but never higher than a limit each template row sets. Rows that do not ask for this should draw exactly as they do now.

Today `drawRow` places an HLine at `atY(row.y, r)`. A member row with `keepsCentre` cuts its top to `pixel(top)`, where top is the same `atY(row.y, r)`. Neither looks at where the labels of the parts below actually begin. The grid offset in `row.y` is worked out for a box at its full height. When the box is squeezed, the middle of those parts, `f.y + f.m.halfHeight`, comes closer to the row. The label ink, which begins `kLabelInkRise` above that middle, then reaches up into the line. So the cause is a fixed grid offset meeting a variable label position.

I want an opt-in per row, since only the template knows which rows sit over labels and how far they may move. I will give `TemplateRow` a `raisedUpTo` GridSum plus an `overLabels` builder that sets it. An empty sum means the old behaviour. A new helper, `rowTop`, computes a clear line at `pixel(f.y + halfHeight) - kLabelInkRise - 1`, one pixel above the ink. It takes the higher, in screen terms the minimum, of that and the pixelled row y. It then bounds the result by `pixel(atY(raisedUpTo))` with a max, so the row never rises above that limit. This only ever raises a row. A row already clear keeps its pixel position.

I could instead shift `row.y` in each template. That breaks as soon as the squeeze changes. Clamping at draw time follows the real geometry. The keepsCentre path needs it as well, so its cut top uses `pixel(rowTop(...))`. The non-kept path still uses the raw top. The kept-middle height calculation then stretches the box by however far the top moved, and `middle` is unaffected. `kLabelInkRise` probably comes from the part symbol header, so that include is needed. The mirror has to carry the new field too: `exchangedRows` must swap members inside `raisedUpTo`, or a mirrored variant would clamp against the wrong member's extent.

Edge cases: when the limit lies below the clear line, the max wins and the row stops at the limit, possibly still touching the ink; that is the template's choice. Rows with an empty `raisedUpTo` must return `atY` unchanged, not pixelled, so existing output stays identical. Tests should pin three cases: an unsqueezed box where the HLine y is unchanged, a squeezed box where the line sits exactly one pixel above the label ink, and a tightly capped limit where the line stops at the cap. They should also confirm that a mirrored template clamps with exchanged members.